When I type commands while the history pane shows a long history, each new command makes the GUI slow down. The cost grows with the size of the whole history, not with what was added. The pane should take new commands in the open last session cheaply. Scrolling, the selection and the expanded state must stay as they were, and commands at the root must still show the command icon.

Today CHistoryView::Append hands the lines to the model and expands any new heading. When commands go under the last session and that session is open, the tree lays out every row it shows again. So each typed command costs time in proportion to the whole history. My plan is this: when the added lines are only commands and the last root row is an expanded heading, I collapse that session, append, and expand it again. A collapsed parent only notes the new rows, so re-expanding lays out that one session. I have to turn animation off for this and put the scroll value back afterwards, because the collapse may pull the view up. To find that session I need a LastHeading() query on the model. It returns the last root row only when that row is a heading.

The tree also calls flags() and data() several times per row during layout. Each call reads the entry's text to check whether it is a heading. Only root rows can be headings, so a private IsHeadingRow can return false for child rows at once. Tests should check three things. First, a command at the root keeps the command icon and ItemNeverHasChildren. Second, appending while an older session is in view leaves the selection and scroll value unchanged. Third, appending at the bottom does not move the visible rows. Batches that contain a heading still go down the old path.